The function that resolves a process's metadata does too much at once. It handles kernel threads and the parent lookup, it works out the executable path from a namesake child of the same program, it records programs by key, and it goes on to ownership and more. That makes it hard to read and hard to test on its own terms. The executable-path step should be split into its own unit and given a short description. Behaviour for every process must stay exactly as it is today.

Today `resolveMeta` does several things in order. It copies `comm`. It returns early for kernel threads as system processes. It then finds the parent in `tracked_`, counting it as resolved only when the parent was seen this `round_` and already has a `meta`. Next it settles `m.path`, either by reading it or, with `guess`, by taking it from a namesake child of the same parent program. On the way it records `programs_` under `programKey_` when it has a key, the path names something and the file name starts with `comm`. Only after that come `facts.exe`, ownership through `fstat` on `statFd`, and the rest. The path step is the tangled middle of the function, and the comment about a namesake's executable until the second tick belongs with it alone.

I will move that middle into a member, `resolvePath(pid, stat, parent, guess, m)`, that writes into the caller's `Meta`. It has to be a member rather than a free helper because it reads and writes `programs_`, `programKey_` and `round_`. It takes the parent pointer as an argument, so the parent lookup happens once in `resolveMeta` and the kernel-thread early return stays ahead of it. It writes into `m` rather than returning a path because the step may set more than `m.path`, and `m.comm` has to be set before it runs. The header gets a declaration with a one-line description.

This is a pure restructuring. The order of side effects must stay the same: `programs_` is updated before `facts.exe` is copied from `m.path`. The existing tests for the namesake guess, for a path that names nothing, and for kernel threads should pass unchanged. A useful extra test would check that a namesake child inherits the path before its second tick.